Checking whether a candidate base form is a head word in a letter file costs too much today. The only lookup is a full translations query, which decodes every translation even when only presence matters. The analyser runs such checks many times per press, so typing feels slow. Callers need a cheaper yes/no lookup.

Today HeadIndex offers only translationsOf, which runs current(path) and asks the table to decode every translation. The analyser tests many candidate base forms against the heads and needs only a yes or no, so it pays to decode text it then discards. The table's own contains already exists, and the lookup tests will compare it with the reference. So I add HeadIndex::contains, which goes through the same current(path) check and then asks the table. I also add table(path), which returns the checked table by reference so a caller can run many lookups without checking again each time. The header comment has to say how long that reference is valid: until forget(path) or until the file's check in a later pass replaces it.

The top comment also needs rewriting. It still says each file is kept open for the translations that lookups find, but the table now reads the whole file into memory. I considered having contains call translationsOf and test for an empty list, but that keeps the decoding cost, which is the thing to avoid. In the HeadIndex test, one of the re-read lookups becomes contains calls: "box" must be found and the prefix "bo" must not, and the opened list must not grow.